Areas that move from frame to frame need a fast answer to whether a span of picture texels is empty, fully opaque, or mixed. Today that is either slow or cached, and caching is pointless for areas that change every frame. One pass over a band of rows should serve many column ranges.

TexelCoverage already keeps per-row bit words for visible and opaque texels (m_visible, m_opaque, m_wordsPerRow). It answers queries such as IsOpaque and GetPieces, and GetPieces keeps its answers. For moving areas, kept answers only pile up. So I want a fold: OR the visible words and AND the opaque words across the rows of a band. Any column range can then be classified from a few words. I clip the area to the picture first. If the clipped area is empty, left and right both sit at clipped.left, and the fold holds no words. I store whole words starting at the word holding the left texel, and I mask the partial edges when a range is queried.

The query cuts the range to the fold. A range that ends up empty returns Mixed, which is the conservative answer. It uses BitRange per word. A test should build a random picture three words wide. It should then compare the kind for random bands and column ranges, including ranges that run past the picture edges, against a texel-by-texel check. An empty overlap must come out as Mixed.